The Body dialog writes its results straight into the program's shared page style and saves its settings section itself. That ties it to one place: it cannot be opened on some other set of style values, and whatever its OK produces can only be seen by reading the program-wide state afterwards. I want the dialog to open on a style it is given and hand back what the user chose, without changing any style itself. Opening Body from the main window must still apply those choices and save when the box is ticked, and it must keep working after the main window has closed.

Today `BodyDialog` takes only a `DialogContext`. `load_settings` fills the colour lists from `context_.state.style`. `on_ok_clicked` takes a reference to that same live `PageStyle` and overwrites the background image, the colours, both margins and the composed `body_tag` in place. When `save_check_` is ticked it also builds a `ControlValues` from the row buttons and calls `save_section_or_warn` directly. So the dialog both edits the program's style and persists a section. It is only useful on the global state, and tests can only check it by looking at that state.

My plan is to give the constructor the `PageStyle` to open on and keep a copy in `style_`. `load_settings` will read from that copy. On OK the dialog will build a `StyleChoice` from the copy, holding the edited members, whether save was ticked, and the colour integers keyed by `kBodyColorIndexKeys`. It emits that as `style_accepted` and then closes. Applying and saving move to a shared helper, `apply_style_choice`, that other style dialogs can later use too. The usual way to open the dialog becomes `open_body_dialog`, which starts it on `context.state.style` and connects the signal to that helper. I use the dialog as the connection context and capture the context by value, so an OK pressed after the main window is gone still reaches the helper.

Working on a copy brings a risk the old in-place edit mostly avoided. If the whole copied style were written back, any member another dialog changed while Body was open would be overwritten with stale values. So the helper takes a list of member pointers, `kEditedMembers`, and copies only those nine fields: the image, the four colours plus `BGColors`, both margins and `body_tag`. That list has to match exactly what `on_ok_clicked` assigns. If a member is missed, its edit is silently dropped.

A failed save still only warns over the dialog and leaves the choices applied for this run, as before. Cancel and Escape emit nothing, so nothing is applied. The existing Escape test should still hold once it goes through `open_body_dialog`. Every place that did `new BodyDialog(context)` must switch to the helper: the main window's `on_body_clicked`, the keyboard tests, the accessibility roles test, the keep-on-screen test and the program-windows fixture. Otherwise Body's OK would no longer apply anything there.

Tests should pin down several things. OK with save unticked changes the listed members and nothing else in the program style. A member edited elsewhere while the dialog is open survives Body's OK. Cancel and Escape leave the style unchanged. With save ticked, the colour integers reach the section under the right keys. A dialog built directly on some other style reports its values through the signal and leaves `context.state.style` untouched.